Two bassline test files each carry an identical private helper that turns a generator's settings into the trace text shown when a check fails. The program's saved state is also read the same way in two places. Each duplicate should exist once, so the copies cannot drift apart.

Today the genre-lines test and the tech-house test each define `describe (const GeneratorParams&)` in an anonymous namespace. Both write seed, density, key, scale, octaves, slide, bars, swing, length and baseNote into an ostringstream, and the two bodies match. I'm moving that function into the shared line-test support header, inside `zabo::test`, as an `inline` function so every file that includes the header can use it without a duplicate-symbol error. The header then also needs `<sstream>` and `<string>`. The two callers switch to `test::describe (p)` in SCOPED_TRACE, and the tech-house test now includes the header.

The base64 "filterState" lookup in the standalone settings file has the same problem, so it moves into its own small header. Its error message changes to include the file path. The trace text stays the same, so the existing sweeps still cover it. There is nothing new to test beyond checking that the test files still build and the sweeps still pass.